The position evaluation only credits empty inner squares that are closed on four sides (holes) or on three sides and can still become a Zavevo. Squares closed on just two sides count for nothing, even though a lattice of Zavevos is built from exactly such squares. The search therefore cannot tell a board that is setting up that lattice from one that is not. The evaluation should also count two-sided squares that some stone to come could still complete as a Zavevo. It should carry its own weight, and by default that weight should leave current play unchanged. Holes and three-sided squares must keep their claim on stones first.

Today a square can be in one of two waiting classes. In featuresOf and in BoardOutlook::look, holes and three-sided squares each go into their own array, and the two arrays are concatenated. They are then passed to matchStones along with the hole count as `first`. matchStones runs augmenting paths over the squares in order and returns a Matched holding `first` and `all`. Because holes come first and a matched square keeps its stone, holes are preferred, and threeSided is all minus first. afterLaying rebuilds the same two lists incrementally, and it skips any changed neighbour with fewer than three closed sides.

Adding a third class with the Matched shape would mean another field and more subtraction. Instead I want to generalise to tiers: an enum of hole, three-sided and two-sided, and a TierCounts array. matchStones then takes the size of each tier and returns how many were matched in each. The squares still arrive in tier order and are augmented one by one, so the priority of earlier tiers carries over unchanged. The brute-force matchByTrial in the tests becomes a lexicographic comparison on TierCounts, which states that priority exactly.

The new per-square predicate is twoSidedKinds. For the two closed sides it considers each pair of side types a and b that a kind to come sees on them. For each pair, it asks which types c and d of the open sides would complete a Zavevo. I precompute that as a 16-entry table of 16-bit masks, built by running decidePlacement over countsOfTypes, in the same style as fourthSideTable. For each allowed (c, d), the candidate kinds are those in afterFourthSide[c] & afterFourthSide[d], meaning some stone of each needed type comes before the kind's last copy. The same stone may serve both sides when c equals d, which matches the trial test's rule "the same one for both sides if need be". If there are not exactly two closed sides, the result is empty.

BoardOutlook gets a twoSidedFits cache keyed on the sorted pair of side kinds, mirroring threeSidedFits, with the shared cache struct renamed CachedSides. The waiting lists become per-tier arrays, and look fills them through one collect helper. I gate the two-sided tier behind twoSided_, since it adds many squares and makes matching costlier. For the same reason afterLaying only considers neighbours closed on two sides when the flag is on. Its "nothing changed" shortcut now has to hold across all tiers: every tier has the same size and no tier has new entries. A setMatched helper writes the three counts into Features. Features gains twoSided, EvaluationWeights gains twoSided defaulting to 0, and valueOf adds the term, so existing weights keep their value.

There are a few edge cases. A laid stone turns a neighbour from two-sided to three-sided, or from three-sided to a hole, so the unchanged filter must drop old entries in every tier, not only the three-sided tier. The buffer sizes grow to 3 * kBoardSquares. featuresOf always includes the two-sided tier. BoardOutlook includes it only when twoSided_ is set, so whether the two agree with the flag off still needs a look.

Tests should pin down three things. First, twoSidedKinds must equal an exhaustive trial over pairs of earlier stones placed on the two open sides, followed by a later stone that scores a Zavevo; enough positions should come out both promising and hopeless that the check means something. Second, matchStones must agree with the lexicographic brute force across three tiers. Third, the incremental afterLaying must still equal featuresOf from scratch.